At start-up the dictionary's loading thread starts before the installation paths are known. It then waits on sys.ini and picks the program language from its own thread. On a Chinese system whose sys.ini has no "lang", nothing settles. The command-line tool waits out its whole timeout and then reports a vague "did not load" message.

The language should be settled on the start-up path, and the dictionary should load only once a language is known. A missing language should lead either to the language dialog or to a clear configuration error saying what to set.

Today the constructor calls dictionary.StartLoading(this) before any paths are set. The loader reaches back into CSysData through IDictionaryHost: SysIniPath and DatabasePath, both guarded by m_pathMutex and returning empty until m_pathsSet; ProgramLanguage and SetProgramLanguage; and IsChineseSystem. It polls until sys.ini is readable and writes programLanguage from the other thread. The destructor must call StopLoading first, because the loader calls back into members that are being torn down. The command-line LoadDictionary can only wait and guess why nothing arrived.

The cause is that the loader both decides the language and loads the file. I will separate the two. A SettleLanguage method runs the existing DecideLanguage rule on this object: the Chinese-system flag, a reader for "lang", and a dialog callback that may be empty. A ConfigError outcome leaves programLanguage at 0. Otherwise the dictionary starts with a plain path and language, so StartLoading no longer needs the host. I could keep the host interface and the mutex, but that keeps a thread reading half-built state. Passing values removes the mutex, m_pathsSet and the back-references all at once. The constructor settles right away unless the system is Chinese and ReadLanguage returns 0. Only that case needs the operator, so start-up calls SettleLanguage with the dialog. The command-line tool calls it with none and turns ConfigError into a message naming lang=1 or lang=2. Language 3 also loads, because the dictionary keeps Chinese texts for 1 and English ones otherwise.

Other work follows. IDictionaryHost and the test CFakeHost go away, along with the sys.ini polling and its quiet-period test. The header loses its mutex include and gains functional. I drop StopLoading from the destructor, but I still need to check that the dictionary joins its own thread when it is destroyed.

Tests should pin down three cases. A non-Chinese system, or a Chinese one with a language, starts loading from the constructor. A Chinese system without a language does not start loading, and SettleLanguage with no dialog then gives ConfigError with programLanguage 0 and no loading. Calling it with a dialog invokes that dialog.